In the instructions window, a push instruction with several values spreads across several rows of the fpgm, prep and glyph listings. Only the first row shows the offset, so a listing mixes real instructions with bare continuation rows. That makes long programs hard to scan and leaves clickable rows that are not instructions. Each instruction should appear on a single row, with its offset and all of its pushed values.

The window should also allow callers to choose whether it shows the glyph program or prep. Its splitter should open with a sensible width for each pane.

Today `fillListings` builds one list row per line of the disassembly. It walks the lines with a cursor `k` over `d.instructions` and records, in `lineInstruction_`, which instruction owns each line. It prints the offset and the breakpoint dot only on the line where an instruction starts. Continuation lines get five blanks instead of an offset. `toggleBreakpoint` turns a clicked line back into an instruction through that owner table. It then rewrites the dot on the item at `ins.line`. `markCurrent` also uses `it->line` as the row to highlight. So the row index means "disassembly line" throughout, and a separate table translates it back to instructions.

The cause is simple: the disassembler puts a push's values on lines after the opcode, and the window copies that layout one-to-one. I could keep the line-based rows and only hide or merge continuation lines visually. But then the owner table and the row-to-line mapping would still have to stay in sync. A cleaner fix is to make the row index the instruction index. I loop over `d.instructions` instead of `d.lines`. For each instruction I take the lines from `ins.line` up to the next instruction's `line`, or up to `d.lines.size()` for the last one. I run each through `simplified()` and join them with single spaces. With rows equal to instructions, `lineInstruction_` goes away. `toggleBreakpoint` indexes `d.instructions[row]` directly. `markCurrent` uses the iterator's distance from `begin()` as the row.

The dot logic now appears in two places: building each row and toggling a breakpoint. So I pull it into a small `breakMark(program, offset)` helper. Toggling then only swaps the first character: the new mark plus `text().mid(1)`. This relies on the mark being one character wide, which both the dot and the space are. The offset is right-justified to width 5 through `arg(ins.offset, 5)`, which keeps the old column layout. In the header I drop `lineInstruction_`, declare `breakMark`, and update the comment on `toggleBreakpoint` so it talks about rows, not lines.

Edge cases need care. I guard the inner loop with `line < d.lines.size()` as well as `end`, in case an instruction's recorded line lies past the text. If a program has no instructions, its list is simply empty. Any disassembly lines before the first instruction's `line` would no longer appear. I need to check whether the disassembler ever emits such header lines; probably it does not. `toggleBreakpoint` rejects rows outside `d.instructions.size()`. After that it assumes the list still holds one item per instruction. This holds as long as the list is refilled whenever the listing changes, which still needs a look.

There are two smaller requests. For choosing the program from outside, I add `setProgram`, which sets the `program_` combo to index 1 for Prep and 0 otherwise. This mirrors how `setVersion` maps 35 to index 1. For the splitter, the stretch factors 3 and 2 only scale each pane's initial size; they do not set the first split's widths directly. I replace them with `setSizes({620, 480})`, which fits the 1100-wide default window.

A test should check several things. A push with several values should render as one row carrying its offset and every value. Each listing's row count should equal its instruction count. Toggling row n should set a breakpoint at instruction n's offset and flip only the first character of that row. After stepping, the highlighted row should be the index of the instruction at `e.ip`. Finally, `setProgram(Program::Prep)` should select the prep entry.